A view's deferred follow, run from the event loop, is silently skipped whenever the view is active but not in Browse, while a table change follows in any active state. Both paths should follow the writes under the same rule and report read failures the same way.

Right now followNow clears followScheduled_ and returns unless state_ is State::Browse. onTableChanged returns only when state_ is State::Inactive or hasViews() is false. Both then run the same block: follow(), errors().succeeded() on success, errors().failed(e) on DbError, and any other exception swallowed. So a follow scheduled through followLater is dropped in any active state other than Browse, even though a table change in that same state would have followed. Two copies of the guard and the error handling have drifted apart. I will keep one private noexcept helper, followQuietly, holding the Inactive check and the try/catch, and declare it in the header. followNow calls it after clearing the flag. onTableChanged calls it only when hasViews() is true, which keeps the rule that a view no grid shows waits until it is next asked. I am not folding hasViews into the helper, because a follow scheduled from the event loop should probably still run without grids.

While I am in these files I will drop knownRows and maxBlocks, which probably have no callers; that still needs a check. I will also flatten WindowRows::rowAt so it reads a missing block and then does a single find. Tests should pin down three things. A scheduled follow runs in an active state other than Browse. Nothing happens when the view is Inactive. A DbError during either path reaches errors().failed and does not escape.